Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit, function braces sit on their own lines in some files and not in others, and corruption-case lambdas pack several statements onto one line. Running the formatter over these files today rewrites them, so every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files are already in the formatted form, with no change in test behaviour, so reviews show only real changes.

The runtime state file tests hold a table of corruption cases in `EachCorruptionGivesItsMessage`. Each case has a label, a lambda that damages a good serialized buffer, and the exact error message expected. Many of those lambdas put two or three statements on one line, for example writing a field with `put_le` and then calling `reseal`, or pushing a byte, rewriting the size field at offset 16 and resealing. Two other spots in the file break the other way. In `FileFailures` the `/dev/full` expectation is wrapped onto two lines even though it fits on one. In `OversizedFileIsRefusedWithoutReadingItWhole` the `std::ofstream(...).write(...)` call runs well past the limit on one line.

The cause is almost certainly that these files were formatted by hand, or before the current formatter configuration existed. The other test files that change alongside this one show the same drift. Their function definitions use braces on a separate line where the style attaches them, short `if` bodies sit on their own lines, and long `find` calls are wrapped differently. So this is one clean-up across the test sources, not a fix to this file alone.

I will let the formatter produce the layout and not hand-place line breaks. Hand edits would simply drift again. The style it applies appears to keep a lambda with a single statement inline, such as `b.resize(127)`, `b.clear()`, `b.pop_back()` or a single byte flip. A lambda with more than one statement gets its body broken onto separate lines, and the label and expected message then go on lines of their own. That explains why the table ends up mixed, with some one-line cases and some multi-line ones. I will not fight that, for example by forcing every case into one shape. A consistent formatter result matters more than visual symmetry in the table.

The risk is in the details the formatter must not touch. Every case label, offset and width passed to `put_le` (8, 12, 16, 24 and `128 + 8`), the literal sizes 394247 and 394119, and the byte positions 40, 95, 64, 127 and `128 + 70000` must survive unchanged. So must the order of statements inside each lambda, above all `push_back` before the size rewrite in "one byte longer", and each message string exactly. The `"version 2"` case and the `"header size 120"` case must keep expecting "unsupported runtime state version/layout". I will read the reformatted table against the old one line by line, because a shifted closing brace could silently attach a message to the wrong case. In the m68k emitter test, the wrapped string literals must stay adjacent literals so they still concatenate into the same expected text.

Nothing else in the code needs to change for this. There are no new helpers or headers, and the build is unaffected. If the formatter configuration is not already checked in where the tooling finds it, it probably still needs a look. Otherwise the next person who formats the tests would undo this work.

No new test is called for. The current tests are the check, and they should pass exactly as before, with the same cases and the same messages. The thing to confirm is that running the formatter over these files afterwards reports no changes.